The simulator can only present a HID device as a fake folder tree, so the client's kernel hidraw path, with a real /dev/hidrawN, is never exercised against it. We want korvan-sim, run as root, to create a real kernel HID device. It should use reports without an ID by default, or numbered with a chosen ID such as the module's 64. This lets tests cover both numbered and unnumbered report handling end to end, against the device node the kernel really makes.

Today THidSimDevice::ReportDescriptor() builds one fixed byte table, and that table always carries the report-ID item 0x85 with the ReportId constant. THidSimDevice::Reports(bytes) likewise always puts ReportId in byte 0 of each report, then a length byte, then the payload padded with zeros up to ReportLength. That is fine for the folder-tree simulation. A kernel device made through uhid, though, needs a descriptor that matches what it sends. Without IDs the descriptor must have no 0x85 item at all, and each report must start straight with the length byte.

I will give both functions a reportId parameter that defaults to ReportId, so the existing hid path and its callers keep their behaviour. In the descriptor I split the table into a head, ending at the collection, and the report items. I add the 0x85 pair between them only when the ID is nonzero. Zero is a fine sentinel, since HID reserves report ID 0 to mean "no ID". In Reports I keep the layout code as it is and erase byte 0 when the ID is 0. Each room-sized chunk still gets its own report.

The server then wraps each report in a uhid input event, and the command line exposes an optional ID restricted to 1–255. There is one edge case. An unnumbered report is one byte shorter, but the descriptor parser should still say 65 for input and output, and report no IDs. A test case for ReportDescriptor(0) should pin that down, next to the numbered one.